The sender programs and the printer-tracking code each keep a private copy of the same helpers: one turns a message-catalogue number into a string, another sends a list of lines as a notice. We want one shared definition so the copies stop drifting and can be reused.

In the notice module, message_text sits in an anonymous namespace, so nothing outside the file can call it. The tracking code and the netsend program each define their own text_of, which is the same NLSFormat/NLSFree wrapper. Each also defines a notify that builds a Notice, fills in its lines and calls dispatch_message. I'm factoring the option parsing into a shared sender module, and netsend's copies of cut and parse_int are going away in that work. The duplicated notice helpers should go the same way.

I'll take message_text out of the anonymous namespace and add notify_lines next to it, so both live in the notice module that already owns dispatch_message. Both functions need declarations in the notice header. The callers replace text_of with message_text and notify with notify_lines, including fail_notice. I'm using the name notify_lines rather than notify because a plain notify at namespace scope would probably clash with local uses or confuse readers.

The behaviour has to stay the same: a null result from NLSFormat still gives an empty string, and the lines are still moved into the Notice. A test should check that notify_lines passes the lines to dispatch_message in order, and that message_text returns an empty string when NLSFormat gives nothing.